The game-data tests include a check of the generated sound samples' loudness, clipping and length. That is a judgement about how the sound generator is tuned, not about the file's entries, its structure or how damaged files are refused, which is what these tests cover. Take that check out so the suite tests only what its header describes.

The file's header says it covers the generated GAMEDATA.DAT, the start-up's checks of its entries and structure, and damaged files. The last test, SamplesAreAudibleUnclippedAndShort, falls outside that. It walks every DAT_KIND_SAMPLE entry and requires 16-bit mono with nothing pegged. It requires a peak above 12000 and an RMS above 600. It also requires a length under 12 seconds, or for DAT_TITLE_MUSIC more than 20 and under 600. Those thresholds hold the generator's tuning in place: any retuning of a sound can fail it even when the data file is perfectly sound. It also scans every sample value, including the long title music. The related test files are being trimmed and tidied at the same time. So I am dropping the test outright rather than loosening its limits, since looser numbers would still be tuning pinned inside a structural test file.

With it gone, sqrt was the only reason for including <cmath>, so that include goes too. I still need to check that nothing else in the file uses sqrt or other <cmath> functions, or the build breaks. The header comment needs no edit, because it never mentioned samples. The remaining tests must still pass unchanged: DamagedFilesAreRefusedBeforeTheLoaderSeesThem ends by loading the real file again. No new test is needed; the refusal checks stay as the guard on the file itself.